With `sheaf-batch --each`, an item literally named `-h` still brings up the help text and creates no archive, even when it comes after `--`. After `--`, every argument should be taken as an item name, so a file called `-h` can be archived like any other file.

Right now `runEachItem` checks whether `-h` or `--help` appears anywhere in `args`. If one does, it prints help and returns 0. The `--` separator means nothing to that check. So `--each -a zip -o out -- -h` exits with help instead of building `out/-h.zip`. The problem is that the help check runs before any parsing that knows about `--`, and it treats a plain string match as an option.

I'll make the help check look only at the arguments before the first `--`. I'll do that by taking `args.mid(0, args.indexOf("--"))`. When `--` is missing, `indexOf` returns -1 and `mid(0, -1)` gives the whole list, so the current behaviour stays. I prefer this to moving the help check into the main option parser, because that would be a larger restructuring. I still need to check how `--` is handled later in parsing. The test should create a file named `-h`, run with `--each ... -- -h`, and pin down three things: exit code 0, the output `<t>/out/-h.zip` with the created-count message, and an archive holding `-h`.